In VBA, Format given a text that reads as a date or time, such as Format("2024-03-05", "yyyy"), should format it as the date, the way CDate reads it. Today such text is formatted as plain text, so date patterns produce wrong output. The reading must match CDate's exactly.

Today to_date in the conversions passes its own DateTextRules, with min_year 100 and long_hours false, straight to typed_date_time. format_vba's Str case tries a number and otherwise renders the value as text, so a date-looking string never becomes a Date. I want Format to try typed_date_time too and recurse with a Date. Format must not drift from CDate, so I am not copying the rules struct. Instead I am naming it once in the builtins header as an inline constexpr, kVbaDateText, with the comment that was on to_date. Both to_date and format_vba will use it, and format.cpp includes builtins.h and typed_input.h for it. The header also needs typed_input.h, and I am declaring find_constant there for load.cpp.

Order matters. The numeric reading stays first, so "12" is still a number and not a date. Tests should cover a date text under a date pattern, a time text, a text that reads as neither and stays plain text, a number text that stays numeric, and a time of 24 hours or more, which CDate refuses and so is not read as a date.